One benchmark has its own private copy of the sample-statistics summary: mean, median, min and max. Other benchmarks need the same summary. It should live with the other shared benchmark helpers so that every benchmark reports these figures the same way and no copies drift apart.

This benchmark file defines a local Stats struct and a statsOf function. statsOf takes its QList<double> by value, sorts it, and returns mean, median, min and max. The median is samples.at(size / 2), which for an even count is the upper middle element. An empty list gives all zeros. The shared Bench namespace header already holds the line figures, the pty-pair start-up and emulatorOption, so the summary belongs there. I am moving both pieces into Bench unchanged, marking statsOf inline because it sits in a header. The header then needs <QList> and <numeric> for std::accumulate. It already has <algorithm>.

I could rewrite every call site to use the Bench:: prefix. Instead I add using Bench::Stats and using Bench::statsOf to this file, which keeps the call sites as they are. I still need to check whether this file's own <numeric> or <algorithm> includes become unused. Other benchmarks can adopt the helper later. A small test should pin down the empty-list zeros, the upper-middle median for even counts, and that the caller's list is left unsorted.